Keyboard users of the editor cannot move between the main menu window and the side windows (the frames list, the objects list, the frame canvas) without reaching for the mouse. Add F6 and Shift+F6 to go forward and back through the main window and whichever side windows are open. When F6 lands on the frames list, the keyboard should be on a frame at once: the selected one, or else the frame last edited, or the first frame. Then the author can act on it immediately.

EditorWindows is the one place where the editor's windows get wired together. The constructor hooks up the menu's signals. Then framesWindow(), objectsWindow() and frameEditor() each create their window lazily and attach it to EditorUndo. Nothing lets the keyboard move between these top-level windows. Each is a separate window, so Qt's Tab order never crosses from one to another.

I'll follow the EditorUndo pattern. A small WindowCycle object, owned by EditorWindows, gets each window registered at the point it is created. That keeps the lazy creation intact: a window that was never opened never joins the cycle. The menu is registered in the constructor, since it always exists. Most windows are fine with ordinary activation. The frames list needs a hook, though, because activating it leaves focus nowhere useful. So registration takes an optional callback, and for m_frames it calls a new frmFrames::takeKeyboard(). That method focuses LView and picks the current item if there is one. Otherwise it takes the item matching FrameRecord::current().Name, falling back to item 0. It selects and scrolls to the chosen item, and returns early on an empty list. The cycle itself should probably skip windows that are hidden or destroyed; I still need to check how it treats them. The header needs the forward declaration and a windowCycle() accessor so tests can reach it.

The test should open the EditProject panel and create the frames window. It then checks that F6 from the menu makes the frames list active with the selected frame current, and that Shift+F6, or F6 again, returns to the menu.